The fecundity reader opens files on its own. readFecundityFile checks the path, opens the file and reads its bytes itself, so it duplicates the file handling used for other inputs. Its messages can drift from theirs, and callers have two ways to get fecundity data. It also still depends on the old study type and on the text-encoding header in its old place.

Fecundity reading should work only from bytes the caller has already read. The fecundity code should follow the renamed study type and the moved encoding header. The behaviour documented for the file's contents must stay as it is, including UTF-16 with a byte-order mark.

Today the fecundity code has two entry points. readFecundityFile takes a path. It calls inspectPath and refuses anything that exists but is not a regular file. It opens the file with pathFromUtf8 in binary mode, reads the whole stream, checks in.bad(), and then hands the contents to parseFecundity. The path case and the bytes case therefore both exist, and each failure becomes a UserError titled kReadFecundityTitle with ErrorKind::kCommandFailed. parseFecundity already does the real work: it decodes with decodeFileText and reports failures by fileName.

The plan is to drop readFecundityFile completely and not keep it as a thin wrapper. The project probably already has a shared reader, since the test uses InputFileReader::read(path, title), which returns an InputFile with bytes and path. A wrapper would keep the duplicate around, and its error text might differ from the shared reader's. Callers should read the file through that shared reader with kReadFecundityTitle, then call parseFecundity(file.bytes, file.path, study). Any remaining caller of readFecundityFile in the application still needs a look, and each one has to move to that pattern.

Alongside this, StudyData becomes Study. That touches the FecundityParser constructor and member, parseFecundity, and buildEggContributions, together with the header's include of core/data/study.h. The text-encoding header is now included from core/report/ instead of core/data/. The header comment for parseFecundity takes over the format description that used to sit on readFecundityFile and keeps its own UTF-16 byte-order-mark note, so nothing documented is lost. Nothing in the parsing logic itself changes.

The existing UTF-8 path test should keep its purpose under the new calls. It reads a file whose name holds non-ASCII characters through InputFileReader, parses it, and expects female 2's eggs to be {3}. The missing-file case should now throw UserError from reader.read, not from a fecundity function. The smallCohort fixture moves from sessionFor(...).study to studyFrom. Other tests that called readFecundityFile, if there are any, need the same update.